The COM local server always runs as one shared process, so every client's objects share its port and state. Admins need a way to register it so that each object gets a server process of its own. That choice has to survive into the command the runtime uses to launch the server.

Right now LocalServerCommand takes the executable path and its short form. It appends " /Automation" after either the plain path, the short path for a spaced path, or the quoted path when no short form exists. Nothing in the registered command says how objects should be served. So even if I register with a per-client option, a server the runtime starts later cannot know about it. The command line is the only thing that process gets, so the switch has to be written into LocalServer32 itself, not just read at registration time.

I'll add ChooseClassUse, which reads the PERCLIENT switch through HasSwitch. LocalServerCommand gets a ClassUse parameter that defaults to Shared, so existing callers keep their output. The switch text goes after " /Automation" in all three path forms, including after the closing quote. RegisterServer and RegisterEntries need to pass the use through. Tests should pin down all three forms of the command. They should also check that splitting the registered command and adding "-Embedding" gives back Serve with the same ClassUse. Near-miss arguments like "PerClient" without a slash, "/PerClients" and "/RegServer/PerClient" must stay Shared.